When some devices are left out of a multi-device run because they are busy with runs of their own, the window tells the user in a modal warning box. That box blocks the window, so BREAK and the run cannot be handled while it is up. Such a notice should not stop anything. If a newer notice comes, it should replace the one still shown instead of stacking up.

There is a second problem at program shut-down. Records announced just before the shut-down should still be taken into the cycle that is saved. No other queued event, such as a click on RUN or START, may run during the shut-down, and no run may start after it.

Right now `onDevicesBusy` queues a call to `tellFileProblem`, which sends the text to the export-problem sink in tests and otherwise opens `QMessageBox::warning`. That box is modal and has its own event loop, so the user cannot reach BREAK while it is up, and queued work runs inside that loop. I'll add a separate `tellDevicesBusy` that keeps one non-modal, delete-on-close box in a `QPointer`. A newer notice only updates the text, then shows and raises the box. The `QPointer` clears itself when the user closes the box. I'll give the box an object name and a `busyNotice()` getter so tests can find it.

In `endRunForShutDown`, `endRunForGoing` is followed by `endCycleNow` whenever a cycle is open. A `TRecordNoticeEvent` posted before the shut-down is not delivered before `endCycleNow`, so the device is saved as missing. The obvious fix is `processEvents`, but that would also run a queued `BN_RunClick` and could start a run during shut-down. Instead I'll call `sendPostedEvents` only for `kRecordNoticeMessage` on this window. Before that I'll call `coll().refuseRuns()`, so that no run can start from then on.

The tests should check three things. First, during shut-down a queued RUN click plus a posted record notice gives one saved cycle with that device not missing, and the run stays stopped. Second, `BN_RunClick` after the shut-down does not start a run. Because the window now refuses runs, the Break-then-shut-down case needs a fresh window. Third, the break test should process events before it checks the results.